When a scanned PDF or DjVu is opened, text recognition runs without telling the user which page it is on. There is also no way to pick the language it recognises, so documents in other languages come out badly. Users want a `--ocr-language` option such as deu+eng, and a progress dialog that counts the pages being read.

Today the load session only starts a delay timer when a load begins. If the load takes long, it shows a progress dialog with no detail, and on failure it reports a reason made from the failure alone. The loader can now emit page counts while it recognises scanned pages, so the session needs to listen for them. I will keep the latest done and total counts, with -1 meaning there is nothing to recognise, and reset them whenever a load starts. The dialog only appears after the delay, so counts that arrive before it exists have to be stored and applied when showProgress builds it. Otherwise the first pages would show nothing.

The label counts from 1, and min(done + 1, total) keeps it from reading past the last page. The bar shows pages done. The language setting just passes through the session to the loader. That means the main window and main() need to forward the parsed command-line value. The failure message also needs the loader's missing language data. A test should cover counts that arrive before the dialog appears, and check that a new load clears the old counts.